When a job takes H.264 from an MP4 and writes it to AVI, the output keeps the MP4's length-prefixed packets instead of start-code delimited ones. Many players and decoders expect start codes in AVI, so these files may fail to play or play badly. The same risk applies to H.264 or H.265 going into ASF, MPEG-TS or MPEG-PS. Such outputs should carry Annex B start codes from the first video packet onward. The real-world test suite should catch any regression, including a plain MP4-to-AVI H.264 case and an MP4-to-TS H.265 case.

Today `SetUpVideo` copies the input stream's `nb_frames` onto the output stream, as the ffmpeg tool's copies do. Its comment explains the reason: with the frame count present, the AVI muxer accepts H.264 from MP4 in its length-prefixed form, which the codec configuration announces, rather than refusing the first packet for lacking an Annex B start code. That makes the mux succeed, but it leaves the AVI carrying AVCC-style NAL units. That container is normally expected to hold a start-code delimited stream. So the workaround hides the real problem instead of fixing it.

I am dropping the `nb_frames` copy. The video then has to reach the muxer already in Annex B form. That conversion, probably a bitstream filter applied on the copy path when the target container needs start codes, still needs checking wherever the output packets are written. I prefer converting the stream to keeping the muxer quiet, because the muxer's acceptance is exactly what let broken files through. The other option the code suggests, carrying more input metadata across, only moves the same blind spot.

The test needs to look at the bytes, not just at whether the job succeeds. I am adding `VideoNeedsStartCodes`, which returns true when the output extension is avi, wmv, ts or mpg and the video codec is h264 or hevc. I am also adding `FirstVideoPacketHasStartCode`, which asks ffprobe for the first packet of `V:0` with `-show_data` as JSON. It takes a short span of the hex dump after the offset's colon, strips the spaces, and checks for a leading 000001 or 00000001. It returns false on unparsable output or an empty packet list. If the dump has no colon, `find` gives npos, npos + 1 wraps to 0, and the substring starts at the beginning, so it still reads safely. The `Row` test runs this check for every successful job whose output qualifies, before comparing against the reference. It reports "length-prefixed" when the check fails.

Two new Transcode rows exercise the check. `H264FromMp4IntoAvi` uses `ax_sample_h264_aac.mp4` at 1080×720, and `H265FromMp4IntoTs` uses `ax_edit_list_hevc.mp4` at 1920×1080. The HEVC row matters because the input's edit list means TS timing and Annex B conversion both have to hold up. The existing TS and AVI rows also gain the check whenever their video is H.264 or H.265.

The AVI rows also need a fix in `ProbeSpan`. AVI video packets come back from ffprobe without a pts. In that case the code currently falls back to a span from 0 to `ProbeDuration`, which is a whole-file figure rather than this stream's own extent. I am collecting a second span from each packet's dts plus its duration, with a missing duration counted as 0. When no pts was seen but dts values were, the stream's first and end come from that span. The older `ProbeDuration` fallback stays for streams with neither pts nor dts. The `fromStart` adjustment is then applied to whichever span was chosen. I am updating the struct's comment to say that AVI video is measured by its dts.

The bad-dts counting and the blank-line handling for MPEG-TS stay as they are, so no existing span expectations should shift for streams that carry pts.